A serial port whose device keeps vanishing and coming back is reopened every time it reappears, however often that is. A flapping adapter or cable then drives an endless reopen cycle. Reopenings should be capped within a time window, and the user told once when the cap is hit.

Today check() resolves the port to a device and, if the device exists, calls m_serial.setPortOpen(true). If that throws, it returns and the retry timer tries again later. Otherwise it stops and emits reconnected(). Nothing counts how often this succeeds, so a port that drops again right after each reopen gets reopened again and again. I will keep the times of successful reopenings, taken from an elapsed clock started in the constructor, in a queue. Before each attempt I drop the entries that are m_reopeningWindowMs or older. When kMaxReopenings remain, I skip the attempt.

A plain counter would never recover, and a timestamp queue gives a sliding window, so a port that settles down is reopened again. Throttling should emit throttled() only on the first skipped attempt. That way the user gets one notice, not one per timer tick. A successful reopen clears the flag. Failed opens are not recorded. A test should make the port drop repeatedly and confirm it is opened at most that many times, with a single notice.